When MIDI comes in on JACK, the receive callback runs on a realtime thread, and that thread sometimes takes key presses down the drawing road itself. On that path it fills hash tables, copies pixmaps, writes item data, logs with qDebug and queues a lambda to the window's thread. All of these can allocate or lock, which risks dropouts in the audio cycle. A receive thread should be able to record everything a key press changes without allocating, locking or waiting. The window's thread should then apply the result exactly as it does today.

Today the deferred drawing state lives in three file-scope QHash variables: `waiting`, `opacities` and `repaints`. `show` stores a `Recipe` that holds a copy of the sheet pixmap. When a receive thread that holds the road needs the timer, `schedule` posts a lambda through `QMetaObject::invokeMethod` to clear `scheduleAsked` and schedule again. Each of these steps can reach the allocator: inserting into a hash, copying a QPixmap, and building the queued functor. The key code also writes `roleSoundingNote` with `setData` and logs with qDebug from the same thread. On JACK that thread is realtime, so any of these can stall the MIDI cycle.

The fix is to make every container the road writes fixed-size and build it once, before any port opens. I write a small open-addressing table with a power-of-two capacity and linear probing. Its `at` returns the slot for an item, claims an empty slot if needed, and returns null once `count` reaches `Capacity - 1`. Keeping that one slot free means a probe always ends. Removal uses backward shifting: the gap is cleared, and later entries whose home no longer lets them be found are moved back into it. The `staysFindable` test has to handle the wrap, where the gap sits after `i`. `take` drains up to `most` entries. Because a removal can move a later entry into the current slot, it looks at that slot again instead of stepping on. `waiting` gets 1024 slots and the others get 256. Those sizes need checking against how many items the window really has.

A receive thread must not copy a QPixmap. So `Look` keeps a pointer to the sheet, and the window's thread applies it later. That requires the sheet to outlive the wait. The key code therefore has to pass its member sprites (`spriteIn`, `spriteDeactive`, `spriteNormal`) by reference instead of through local copies, which would leave the pointer dangling. On the window's thread I still keep a real copy, because it may be a picture made on the spot. That copy sits in a `std::optional`, since the table is a static built before QApplication exists, when no pixmap may be constructed. `keptSheet` says which of the two `theSheet` returns.

A full table is the edge case. On the window's thread, `show` falls back to drawing at once. On a receive thread it drops the update and returns. `setOpacity`, `update` and `showPicture` fall through to applying directly when the table is full. That is only acceptable if the capacities really cover every item, so I will confirm the sizing.

Other pieces follow from the same rule. The sounding note gets its own table, `soundingNotes`, and `setSoundingNote` writes it directly on the window's thread. Log output goes through RoadLog and is written on the window's thread at the end of the outer `Scope`, and in `flush`, `drawSlices` and the wake-up. The queued lambda is replaced by `RoadWake::ask`, and `wakeUp` clears `scheduleAsked` with an exchange, returning early if nothing asked. The thread check becomes `RoadGate::onWindowThread`. `pending` must also count sounding notes. On the other side, MainWnd needs the wake connection and inlets, and the key code swaps `data(roleNote)` on the power item for `coveredNote` and the QList MIDI send for bytes.

Tests should cover the table on its own. It should find and remove entries across collisions and wraparound, keep every remaining entry reachable after each removal, stop at `most` in `take`, drain everything for -1, and return null when full. At the drawing level, an update recorded off the window's thread should draw the right cell after `flush`. A later immediate `showPicture` should replace a waiting one. Sounding notes recorded on the road should appear as item data after `drawSlices`.